Tavra has no per-user place for the user's own settings. The only per-user folder today is the data folder under .local/share. Settings should live in the standard XDG config location. That means $XDG_CONFIG_HOME/tavra/ when the variable is set, or ~/.config/tavra/ otherwise. The folder should be created for the user alone when it is needed.

Right now userDataFolder gives <home>/.local/share/tavra/ (or "" when no home is known). prepareUserFolder builds that folder and links the shared and program files into it. Nothing names a folder for configuration, so the user's own settings have nowhere standard to go. I'll add a sibling function that follows the XDG rule. It uses XDG_CONFIG_HOME only when that value starts with '/', since the spec says to ignore relative paths. Otherwise it falls back to homeFolder() plus ".config/tavra/", and it returns "" when neither is known, the same as the data folder. I'll also add a small wrapper around makeFolders that returns false on an empty path, so callers don't each have to check for "".

Edge cases to cover: XDG_CONFIG_HOME unset, empty, or relative; HOME unknown. Both functions need declarations in the header, with comments giving the same contract. Tests should set XDG_CONFIG_HOME to an absolute path and to a relative one and check which path comes back. They should also check that an empty folder makes the creation call fail without touching the disk. Callers that read or write settings still need a look to switch them to the new folder.